The sheet-generation steps still take the old generator-state object, with a terse parameter `g` and a converter member `conv`. Meanwhile the rest of the code has moved to the window-state type, whose converter is named `convert`. The late race adjustments should work on that same state and read like the other steps. Their behaviour must stay exactly as it is now.

ApplyLateRaceAdjustments loops over kLateAdjustments and skips every row whose Race does not match controls.RaceSelected. For an add row, it reads the figure exactly and writes it back as a decimal with the row's Amount added. For a shape row, it sets the figure to the rounded Level times kShapePerLevel, written as a whole number. If that result reads above kShapeCap, it rewrites the figure as the rounded PR stat bonus plus kShapeCap. Today all of this reaches through `g` and `g.conv`. The other step functions (RaiseStat, RaisePrimeStat, ApplySkillTotals and the rest) are switching to WindowState with `state` and `state.convert`, so this one has to follow or it will no longer match its callers. I could keep a local alias called `conv`, but that would leave this function the odd one out among the others.

The change is a pure rename, and every condition, constant and read/write choice stays the same. The longer names push the cap line past the column limit, so it needs rewrapping. The header declaration and the call site probably need the same update. A test should pin down, for a selected race, the add case and the cap branch.